A HEIC file can declare a small picture in its item properties, say 64 × 48, while its HEVC stream describes a 16384 × 16384 frame. Today only the declared size and grid or overlay canvases are checked before decoding, so such a file gets past the pixel bound and the decoder builds the full frame, on the GUI thread or the worker. Size checks should cover what the coded stream itself describes. A picture whose stream size cannot be read should not be decoded at all. AV1-coded items are not decoded here and should not be accepted as if they were.

Right now `HeifLayout::readMeta` gathers `ispe` properties into a list indexed by property number and gives each associated item its `declared` size. `codedCost` then prices a coded item (`hvc1` or `av01`) from that declared size alone. For grids and overlays the canvas in the item data is already checked. But a coded picture's real size lives in the HEVC sequence parameter set inside its `hvcC` property, and the decoder allocates from that, not from `ispe`. A file can declare 64 × 48 and still have the decoder build a gigabyte frame.

So I need to read the width and height from the SPS in `hvcC` without decoding anything. I skip the 22-byte fixed header and walk the NAL unit arrays. In the array of type 33, I take each unit and drop its two-byte header. I also have to remove the emulation-prevention bytes, meaning a 3 after two zero bytes, before reading bits. Then I read past the VPS id, the sub-layer count and the temporal nesting flag, the general profile/tier/level bits, and the per-sub-layer present flags. When there are sub-layers, I also skip the padding up to eight entries, and then whatever sub-layer profile and level data those flags call for. After that come the SPS id and `chroma_format_idc` as Exp-Golomb numbers, plus the separate-colour-plane flag when the chroma format is 3. Next come the luma width and height. The bit reader has to fail cleanly on running out of bytes, and on more than 32 leading zeros in an Exp-Golomb code. I only accept sizes that are positive and fit in an int. The first SPS that reads gives the size.

I could keep trusting `ispe` and let the decoder fail later, but that is the bug itself. Asking the codec library for the size would mean starting a decode. Reading the SPS directly is small and does exactly what the decoder will do. AV1 would need its own sequence-header parser, and these items are not decoded here anyway. So `isCoded` should accept only `hvc1`, and the header comment on `HeifLayout` should say that only HEIC is decoded.

The property list now has to hold two kinds of size, so each entry carries a declared size and a coded size. Every box in `ipco` must still add exactly one entry, or the 1-based indexes in `ipma` will point at the wrong property. The item record gains a `coded` field. In the association loop I can look up the item once per association, not once per index, and copy whichever size each property has.

In `codedCost`, if the item has no readable coded size, or that size fails `fitsBounds`, I return nothing: a stream whose parameters I cannot read is not decoded. Otherwise the pixel cost is the larger of the declared and coded counts. `fitsBounds` is probably why the picture-formats header is needed here; that needs confirming. What the caller reports for an empty cost needs a look. The updated bounds test expects `unreadable()` for a file whose parts contradict each other, not `tooLarge`, so that is probably the path it takes.

The tests need a fixture that declares a small `ispe` but whose SPS says 16384 × 16384. In the hostile-picture list it should be refused by both `decode` and `inspect`, within the CPU and memory limits. In the ledger test the row should show its placeholder, and neither thread should decode the picture. Ordinary HEIC fixtures must still decode, which shows the SPS walk reads real streams correctly.